Importing a large spectrum keeps its points in memory several times over. The importer holds the kept points and also a full copy of the file's points, σ and mask for the spectrum model. Choosing an X window then copies every point of a candidate window before checking whether it fits in a table, so a window that is too wide is copied only to be rejected. Big files are slow and heavy to import for no benefit. Each point should be held once, and a window should be checked without being copied. Messages, point numbering and the window dialog should behave as they do now.

Today `keepValidPoints` first copies `x`, `y` and `sigma` into `fileX`, `fileY` and `fileSigma` and fills `fileMasked`. It then probably compacts `x` and `y` down to the kept points. `checkMonotonic` runs over that compacted vector, so its point numbers count kept points only. `pointsInWindow` builds a whole new `ImportedSpectrum` for a window, and `chooseWindow` looks at `window.x.size()` only after the copy exists. For a big file that means the file's arrays, the kept arrays, and then one window copy for each try in the dialog.

I want the struct to hold every point of the file once, in `x` and `y`, with a `masked` vector of bools marking what is left out. `fileX`, `fileY`, `fileSigma` and `fileMasked` go away. The spectrum model can read the full arrays and the mask directly. The table only needs the kept points, so a small plain struct holding x, y and σ is enough for it. `keptPoints(spectrum, from, to)` fills that struct, and by default it takes the whole range. `keptCountBetween` walks the mask and counts without allocating. With it, `chooseWindow` can count first and copy only once the window holds between 1 and MaxPoints points. I could have kept `pointsInWindow` and only shrunk what it copies, but a count-only pass is what the dialog loop actually needs. `chooseWindow` then writes the window into `spectrum.source` itself instead of into a copy.

Once `x` stops being compacted, several places that assumed it was have to change. `x.size()` is no longer the number of kept points, so a `keptCount()` helper returns `x.size() - leftOut`. `importSummary` gains an optional count, so that the window path can report its own N while the default reports the kept points. `chooseWindow`'s default "from" and "to" read `spectrum.x.front()` and `spectrum.x[MaxPoints - 1]`. Those now need the first and the MaxPoints-th kept point, which a small `keptX` walk provides. `checkMonotonic` must skip masked points and still number among the kept ones, so that its messages stay as they are now. `tableText` takes the new points struct.

Other signatures can shed copies at the same time. `attachSigma` can take its values by value, so callers can move a freshly read column in. `raiseTenToEach` works in place. I can probably drop the `from` pointer of `requireFiniteX`: its only use was telling an overflow apart from a non-finite input, and the in-place raise can check each point itself. A log that is not finite then becomes a blank point, and only a finite log that overflows is refused.

There are edge cases to watch. `keepValidPoints` sizes `masked` to the smaller of `x` and `y`, while `keptCount` uses `x.size()`, so I need to confirm that no importer hands over vectors of different lengths. `keptX` falls back to `x.back()` when fewer kept points exist than asked for. The window path only runs for files with more points than a table holds, so that fallback should not matter there, but I need to make sure it stays harmless. The monotonic check has to compare a kept point with the previous kept one, never with a masked neighbour in between. `sigmaMasked` must still avoid counting a pixel a second time when it was already left out for its X, Y or the file's mask.

Tests should pin several things down. Take a file with masked or NaN points scattered through it. After import, `x` keeps every point while `masked` marks the right ones. `keptCount` and the summary report the kept count. A repeated X or a change of direction that spans a masked point is caught and numbered among kept points. For windows, `keptCountBetween` and `keptPoints` must agree, masked points must be excluded, σ must come along only when present, and the window must work with its bounds in either order. Finally, an overflowing log wavelength must still be refused, while a NaN log must become a left-out point.